The same private helper that tests whether a character is an ASCII decimal digit is defined over and over. The IMAP check code, the delete-side code and its reply parser, the mail date parser and the test fault replies each carry their own identical copy in an anonymous namespace. We want one shared definition that all of these files use, so the digit test stays consistent everywhere and new parsers don't keep adding another copy. Behaviour must not change.

In this file the local isDigit returns true only for '0' through '9'. It is used in digitsAt, in fetchNumber to skip the message number after "* ", in uidValue to measure the UID run, and in the reply check that needs a digit right after the keyword at word + 9. The other files hold the same byte-for-byte definition. I could simply leave the copies where they are, but they are identical and each new IMAP parser keeps copying them again. The platform layer is the natural home for a character-class helper, so a single isAsciiDigit in platform/ascii.h is the better choice. I'm deliberately not switching to std::isdigit. It takes an int, so a plain char with the high bit set would need a cast to stay defined. The explicit range check avoids that problem and stays ASCII-only, which is what IMAP numbers and mail date digits need.

Each file loses its local definition, gains the include, and has its call sites renamed. Nothing else in the logic moves. The bounds checks before each call stay as they are, for example digits >= reply.size() guarding the character at word + 9. The shared helper has to keep the exact same range so none of these parsers changes what it accepts. A small test for isAsciiDigit should pin '0' and '9' as digits and '/', ':', a letter and a high-bit byte as non-digits. The existing parser tests should pass unchanged.